The format previews beside the Selection menu do not match the formats their items open. ID_6UPD is drawn on a portrait sheet and ID_10UP on a landscape one, which is the wrong way round. Tickets fill the whole sheet instead of showing at their real size, and stubs are drawn at the wrong depth. Each preview should show its format's actual stock: the sheet orientation, the ticket size and the stub lines, so users can see what they are picking.

At present the preview painter stores only a landscape flag, column and row counts, stub widths as a share of the ticket, and a number-grid flag. It divides the sheet evenly among the tickets. That means ticket size is never real, and stubs scale with the ticket rather than sitting at a fixed depth in inches. The orientation assigned to ID_6UPD and ID_10UP is also wrong. I'll give each layout the ticket width and height in inches and the stub depths in inches, taken from the matching format record. I'll derive a pixels-per-inch scale from the sheet rectangle (8 1/2 or 11 in wide) and centre the block of tickets on the sheet. Simply swapping the two orientations would leave the sizes wrong. The header comment has to name which format each preview comes from and group the previews by orientation.

The dashed cut lines should be drawn once each: the block outline plus the interior lines. Stub lines are now drawn per ticket, measured from that ticket's own edges. The existing preview-size test needs the 6UPD and 10UP expectations swapped. A new test should read each format's record from the shipped formats file and check three things: the orientation, the tinted first ticket's size in pixels within a small tolerance, and the stub lines named in the description.